When TMPDIR names something the tests cannot use, such as a missing path or a plain file, the test programs abort or fail with an opaque assertion about mkdtemp, and nothing says that TMPDIR is to blame. Each test also makes its scratch folders in its own way. Every temporary folder and file the tests make should come from the same place. A bad TMPDIR should stop the run with exit code 1 and a message that names the value, gives the system's reason, and says how to fix it.

The scratch-folder support file has a private MakeTempFolder. It appends ".XXXXXX" to testing::TempDir() plus a prefix and calls std::abort when mkdtemp fails. The other tests repeat that pattern with ASSERT_NE. The scene test quietly skips saving its page. The image export test uses mkdir -p with the pid. The mkstemp users build their paths from testing::TempDir() directly. None of them explains a bad TMPDIR. I am moving the helper into a shared support/temp_folder.h, next to a TempParent for the mkstemp callers, so the check and its message live in one place. In the shared helper only "XXXXXX" is appended, and callers supply their own separator. Here that means "frame_test.", and probably also the prefixes passed through MakeOwnedFolder ("frame_tests_root.", "test_files."), keeping the folder names as they were. The local anonymous namespace now starts after the include, and RemoveTree stays inside it.

A death test should pin the exact message for both an absent path ("No such file or directory") and a file ("Not a directory"), with exit code 1. It should skip when TEST_TMPDIR is set, because testing::TempDir() prefers that variable. The existing TMPDIR test already tears down its outer folder.